In the career's hit-the-target game, the question that offers five more eggs must still work when the cross-hair picture (gfx/tarcza/cursors/celownik.png) is missing from the game folder. Without that picture, the player should still be able to point at "yes" or "no", see it highlighted, and have a click act on it. "Yes" buys five more eggs and "no" ends the game with the right money. Pointing between the answers should touch neither. A missing picture should not leave the player stuck at a question they cannot answer, and this case needs a test.

The hit-the-target fixture now builds its game straight at test::kLoaded with the real assets. Every test therefore runs with all pictures present. Nothing in the suite covers what the cross-hair does when its picture is absent. The yes/no hover in the buy question is probably tested against the cross-hair's picture, so with no picture it may match nothing and the question can never be answered. The rule I want is simple: with no image, the cross-hair's hit test is the pointer's own point. The production side of that still needs a look where aimCursor is hit-tested. Here I pin the rule down in a test.

To leave a picture out, the fixture has to stop at an earlier stage. It should start the game at test::kPlatform, call leave_out on the path, and then advance to test::kLoaded so the pictures load without it. I'll give the existing constructor an optional `missing` path rather than writing a second fixture from scratch. That way the flip hook and the rest of the setup stay shared. Taking out the file after loading would prove nothing, because the image would already be in memory. A small subclass, HitTheTargetWithoutCrossHair, passes the cross-hair's path so TEST_F can use it. I still need to confirm that leave_out and advance behave this way in the game harness.

The test first asserts that target->aimCursor.image is null, so it cannot pass by accident with the picture loaded. It then reuses the scripted career flow. Money is 1000 and five eggs land in the eight ring. After a click brings up the question, the pointer moves to (478,322) on "yes". Just before the click, hovered should read 2, which I encode as yesHovered*2 + noHovered. Right after the click, the egg count should be 10. After the second five eggs, the pointer first sits at (398,322), between the answers, where hovered must be 0. Then it moves to (318,322) on "no", where hovered must be 1.

The "no" branch must really end the game: the frame count stays under 200 once the summary is dismissed with a typed key. The final money should be 1000 + 800 − 200, which records both the sale and the purchase. The menu button should never have been clicked. That last check guards against a stray click reaching something beneath the question. A screenshot at frame 79 keeps a picture of the question as it looks without the cross-hair.

The between-answers check is the important edge. A fallback that grew the hit area, or treated "no image" as touching everything, would fail it. Checking hover states at fixed frames, not just the final outcome, shows that each answer is picked by the pointer's point and not by some default.